The song editor can insert and delete automatic program changes, but none of their settings can be reached from it. There is no way to set the number of MIDI programs or a bank, a start number, or a program list from a file. The interval, random, only-at-beginning, command-key and "with every loading of a STORED song" options cannot be set either. The editor also has no "Ignore all program change commands" switch. Finally, the written lead sheet leaves out the instrument keys and the function set.

All of this should be settable and visible from the editor, so users can control program changes and get complete lead sheets.

Today `SongEditing::Apply` handles `InsertProgramChanges` in place. It fills `composer::ProgramChangeSettings` from `core::Options` (program count, command keys and key, eight-measure interval, random, only-at-beginning, the creator repeat flag) and calls `composer::InsertProgramChanges` with the session's random source. It then sets `AutochangeProgram` from whether anything was inserted. There is no start number and no program list, and `Grid()` reports none of these settings. So the editor has nothing to show and no request to change them.

I move the insertion into its own member, `InsertProgramChanges()`, so the settings block lives in one place. It now also passes `startNumber_` and `programList_`. Start number, bank, list and the every-loading flag are not in `core::Options`, so I keep them as editor members. Options that already exist (`NumberOfMidiPrograms`, `EverySixteenMeasures`, `Randomly`, `OnlyAtBeginningOfSong`, `UsingCommandKeys`) are written straight into the options, the same way the insertion already reads them. A second copy would drift out of sync.

The outcome can report `LoopEndMoved`. When that happens the stored song has changed, so I save it through `data::SongFiles`. I skip the save when the changes are meant to be redone with every loading, and when the song has no `ArrangementPath` yet.

The settings edits go through a single `ProgramSettings(request)` that returns a message to show. The program count comes from `Entry` via `composer::ReadProgramCount`, and the bank from `Entry2` via `ReadBankNumber`. The start number uses `ReadStartNumber`. Importing reads the file with `platform::ReadTextFile`, capped at 1024 * 1024, and parses it with `ReadProgramList`. Creating writes `composer::ProgramListText()` with `WriteFileAtomically`. A file error returns the path followed by ": ", the error and " !", and leaves the list untouched. Check items arrive as one `ProgramOption` case carrying an enum and `On`, so adding another check item does not mean a new edit kind. "Every eight measures" is the inverse of the stored `EverySixteenMeasures`, both when setting it and when reporting it in `Grid()`.

`IgnoreProgramChanges` just sets `options.IgnoreMidiCommands`. Playback reads that option at each program-change command, and the remote's indicator follows it, so the editor needs no extra plumbing. `Grid()` reports it together with the count, bank, start number, list size (zero meaning no list) and all the flags, so the window can reflect state set elsewhere.

For the lead sheet, `WriteLeadSheet` takes a `LeadSheetKeys` defaulting to empty and copies both lists into the input. A free function `LeadSheetKeysOf` builds it from a `remote::InstrumentKeyTable` and a `data::InstrumentSet`. Instruments list only keys with a name, up to `SetKeyCount`. The function set covers `FirstFunctionKey` through `InstrumentKeyCount` and puts "-" for an empty key, so positions stay fixed. The caller still has to supply the keys, and the header needs the new enums, fields and forward declarations.

A test should check that the lead sheet contains "Instruments ...", the function-set heading followed by "01  Start/Stop", and "12  Fill in". It should also check that clicking the ignore checkbox makes the remote report program changes as ignored.